Several source and test files have lines that run past the project's column limit and do not follow the layout the formatter would produce. Long string literals sit on one line with their arguments, some boolean expressions are wrapped by hand, and include order is not consistent. Running the formatter on any of these files therefore produces unrelated diffs, and formatting checks fail. The tree should be reformatted so the formatter leaves it unchanged. Program behaviour, messages and test expectations must stay exactly the same. This keeps future reviews limited to real changes.

In the batch-program test file, several lines go past the column limit. The usage_head initialiser is one long line. In the argument-error table, several rows put the arguments, the status and a long expected message on a single line: the "no viewer" message, the invalid grid size messages for '0' and 'abc', and the "too large" message for 1048577. The expectation for the "model.ply | Simplifying with a 50 grid ..." line in TypeAsTypedLoadFactorAndWideGridSuffix also overflows. The with_usage condition is wrapped by hand under the assignment, which does not match what the formatter would produce. None of this is a bug. The problem is that the file is not stable under the formatter.

I want to rewrite the file the way the formatter lays it out, not apply my own line breaks. A hand-picked layout would drift again the next time someone runs the tool. Concretely: usage_head breaks after the equals sign with a continuation indent. Each oversized table row keeps args and status on the first line and moves the message string to the next line, aligned inside the brace. The with_usage expression moves after the equals sign, where it now fits on one line. The EXPECT_EQ call breaks after the open parenthesis so the long literal gets its own line. Short rows such as "a.ply HASH_UC" or the load-factor cases already fit, so I leave them alone.

I must not split any string literal. These literals are the exact first lines the program prints. Cutting one into adjacent pieces would still compile to the same text, but it is riskier than moving whole strings, and the test file does not need it. Every expected message, status and argument string must stay character-for-character the same. That includes the grid-size bound 1048576 and the 1048577 case, so the test keeps pinning the same behaviour.

The same formatting pass applies to the other files that violate the limit. The source that prints the "no viewer" message needs a long log_message call broken up. There, a literal split into adjacent pieces is fine, as long as the printed text, including the trailing newline, stays identical. That matters because this test compares the message exactly. Include ordering in other tests, and constructor initialiser lists, get the same formatter treatment. In those files I only rearrange whitespace or include order and do not touch logic.

Edge cases are few. The with_usage logic must keep the same three conditions: status 0, or a first line starting with "Wrong", or one starting with "This". The rfind(..., 0) == 0 prefix checks and their order must not change. The use of c.args in the streamed failure messages stays as it is.

No new test is needed. The existing UsageAndArgumentErrors and TypeAsTypedLoadFactorAndWideGridSuffix tests already pin the exact output. Their passing unchanged after reformatting is the check that no literal was altered. The other check is that a second formatter run produces no further changes.